Syncing a large bookmark tree spends too much time and memory in text interning. Every lookup builds a canonical copy of the text, the table rehashes repeatedly as it grows, and link records are interned up front only to compare them later. The goal is faster interning and comparison of bookmark texts for big trees, with no change in sync results.

Today TextTable::id always calls text::canonical, which builds a new string before ids_ is probed, even though most bookmark texts are ASCII and so already canonical. ids_ is a plain unordered_map<std::string, TextID>, so a string_view cannot be looked up without a copy. I'll give the map a transparent Hash and std::equal_to<> so ASCII texts are found uncopied. I'll also add reserve so a large tree goes in without rehashing. Callers that only compare a stored text with an outside one, such as the link record's chrome/safari titles and URLs in updateItem, get equals and equalsOrAbsent. With those, the pre-interned TextIDs in LinkAnalysis::Link are no longer needed. An absent optional must equal only noText.

The edge case in equals is non-ASCII input. The stored text is canonical, so I compare the raw text first and canonicalize only when the input is non-ASCII and the raw comparison fails. Tests should show that id and equals agree for ASCII and for non-ASCII texts that differ only in canonical form. They should also check that equalsOrAbsent handles noText against nullopt and a present text against noText.